When a server ends a connection, it sends one last line beginning "ended: " with its reason. The host logs that reason today only when a read happens to reach it. If the server ends the connection between requests, the host's next request fails on sending. The reason is then never read, never logged and not available to whoever reports the loss. The reason should be logged and kept on the connection in both cases, so that a lost server connection can be explained to the user instead of showing only a bare send error.

Right now the only place that knows about the server's closing line is `TakeEndedLine`, on the read path. It checks whether the bytes just read end with a newline and whether their last line holds `kEndedLine`. It then waits up to `kEndedWaitMs` for the end of the data. If the peer has closed, it logs the reason under "server_death" and cuts the line off so that it is never parsed as a reply. `SocketWrite` just returns what `ipc_send_all` gives back. When the server has already said "ended: …" and closed, the next request fails on sending. That line is still sitting unread in the socket, and the caller reports a send failure with no reason.

So the gap is in the write path, and there is a second one: the reason is only logged, never stored. To let the caller explain the loss, I want the connection itself to hold the reason, in `ended_reason`. Other code can then query it, and the stream-level accessor that returns it needs to exist next to `ipc_stream_to_server`. I'll pull the "does this data end with the ended line" test out into a helper that works on any string view. I'll also pull out a second helper that stores and logs the reason. `TakeEndedLine` and the new write-failure path can then share the same parsing and logging rather than carry two copies of the rfind/find logic.

On a failed write, I read whatever the connection still holds, using non-blocking `recv` with `MSG_DONTWAIT`. I won't poll with a timeout the way the read path does. The send has already failed, so the server has closed its end, and everything it sent is either already buffered or gone. Waiting would only delay the error report. The loop retries on `EINTR` and stops on zero or error. Anything before the closing line is answers the host never asked for, so it is dropped. To keep memory bounded if a misbehaving peer left a lot behind, the buffer is trimmed to its last 4096 bytes once it passes 1 MiB. The closing line is short, so it survives the trim. The helper returns early if a reason is already stored or the fd is negative, so a second failed write does not log again or touch a closed descriptor.

I only do this for `IpcForm::kUnix` and `IpcForm::kTcp`, the forms that talk to a server. Other forms have no such line. `SocketWrite` must still return the original failure, and `ReadEndedLine` makes system calls that can overwrite `errno`. So I save `errno` before the call and restore it after, which keeps callers that inspect it seeing the send error.

Edge cases come from the shared helper. The data must be non-empty and end with a newline. The ended line must be the last line, with no newline inside it before the final one. Anything else means no reason is recorded. The stored reason excludes the prefix and the trailing newline. The read path keeps its current contract: it still returns `at` so that the line is removed from the bytes handed up, and it now also fills `ended_reason`.

Tests should cover these cases. First, a server that writes an ended line and closes before the client's next request: the failing write should return the error with `errno` intact, the reason should be stored, and it should be logged once. Second, stray reply bytes ahead of the ended line: they are dropped and the reason is still found. Third, trailing data after the line, or a missing final newline: no reason is recorded. Fourth, the existing read-path behaviour: the line is stripped and the reason is now also stored. Fifth, a second failed write after the first: no further read and no duplicate log.